Clearing a search in the order tree must leave the list exactly as a fresh reload would show it. That means the same orders, in the current sort, each with its own lines and the right number of child rows. The selected order must be the one under the current index, and no messages should be raised. This has to hold whether the search found a few orders or every order, and under sort orders other than the default. Today nothing checks this, so a change to how loaded orders are matched back to their keys could quietly break it.

A search in the order tree loads only the matching orders, and `tbiCancelSearch` ends it and brings the full list back. The loader is changing how it places each read order into its slot. `ReadSortedOrders` moves from a `QHash` of key to position, plus a separate `QList` of wanted keys, to a single `std::vector` of wanted keys looked up through `TOrderKeySlots`. `AttachItems` also now builds an `OrdersTakingLines` object. The loader tests will cover keys far apart. What they do not cover is the user-visible round trip in the tree: search, then clear, and check that what comes back is the same as what a reload shows.

I want a test that takes a snapshot of the tree after `reload()` and compares it with the tree after a search and a clear. For each top-level row, the snapshot records the order name, the `OrderCode` of each of its `Items`, and `rowCount` under that order. Comparing whole strings catches orders in the wrong position, lines attached to the wrong order, and stale child rows left over from the search. I also check that `LoadedOrders` goes back to 4, that `selectedOrder()` matches the order at `currentIndex()`, and that the message list stays empty. That last check matters because a failed read reports through it and would otherwise go unnoticed.

The edge cases I care about are how much of the list the search holds, and the sort. A search finding some orders ("cable", expecting 2) leaves the clear with orders that are not yet loaded. A search matching every order ("o", expecting 4) can tempt the code to reuse everything as it stands. A run with `SortOrder` 2 and "paper" (expecting 1) checks that the restored order follows the chosen sort, not search order. Before each clear I assert that the search is really active and found the expected count, so a search that quietly did nothing cannot pass.

The test goes in as a data-driven slot next to the other search tests, declared with its `_data` companion.